The plain-text play path has an awkward shape. Text sinks are registered on the console, although narration is part of play and not of the console. Each sink can only hand back a fixed cue string for pages, rather than writing its own cue. After every typed line the game also reports a separate "line ends" wait, which the line frontends only skip over. I want the sinks given to the game when it runs, each sink writing its own page cue, and no wait for the end of a line. The plain-text tests should keep passing with the shorter wait sequences.

Today the test harness builds a console over a line-script backend and, in the `PlainGame` constructor, registers the backend as a text sink with `console.AddTextSink`. `RunGame` then gets only the console and the time limit. A sink describes its page cue by returning `kLineCue` from `PageCue()`, so something other than the sink writes that cue. The wait stream has a `Wait::LineEnds` after every `Wait::LineBegins`. `LineAnswers::WaitsFor` marks nothing owed for it. `EveryWaitIsCued` needs its own branch for it that checks only that the text ends in a newline or the prompt. So the end-of-line wait costs code in every consumer and gives none of them anything.

The direction I want is for narration to live under play, in `play/narration`, with the text sink interface next to it. The console then no longer needs to hold sinks. Passing them to `RunGame` as a list keeps the console a pure backend wrapper and makes the set of sinks a property of one run. I could keep `AddTextSink` and just move the headers, but that leaves the console depending on narration, which is the coupling I'm trying to remove. For the cue, I'll replace the string getter with a hook, `PageWaits(bool asksItself)`, that the sink fills in by calling a shared `WriteLineCue`. The sink then decides what to write. The flag probably lets it leave out the cue when the page's own text already asks for a key. Each line sink (the plain backend, the script backend, and the test's recording sink) implements the hook the same way.

Dropping `Wait::LineEnds` means `LineAnswers::WaitsFor` can always mark the wait as owed. `KeyOwed` still excludes `LineBegins`, so prompts are not mistaken for key waits. The reader-side note in its header comment about "stopped waiting" goes away. While I'm in the plain backend, a closed pipe should go through the shared way-out type, `EndedFromOutside`, instead of a private `OutputClosed`. `Interrupted` should come from the same place, so callers handle leaving from outside in one way.

In the tests, `PlainGame` keeps a `sinks` vector that starts with the backend and passes it to `RunGame`. The transcript test appends its recording sink to that vector rather than registering it on the console. That sink still echoes commands and now writes the line cue through the hook. An edge case to keep in mind is the death page that comes with no line typed. Its waits should now be just key, line begins, and last key.

The tests should pin down the exact wait sequences. The winning game's sequence should become key, three line-begins, two keys, then the last key, with the expected text unchanged. The time-passing game ending in death should show its own shorter sequence of key, line begins, and last key. `EveryWaitIsCued` should lose its `LineEnds` branch, and every remaining non-prompt wait should still end in a cue or one of the game's own "press any key" lines. The transcript test should show that a second sink, added only through the list, still receives the commands.